The test-support code that builds pictures for the camera server tests is laid out inconsistently with the rest of the tree. It includes its own header by bare file name, while other sources are moving to includes rooted at the folder name, such as "camserver/…" and "democam/…". Its manual alignment of trailing comments and table columns also does not match the project's formatter settings. Bring this file in line with the same include style and formatting as its neighbours, so that running the formatter over the tree leaves it unchanged and includes resolve the same way everywhere. Behaviour must not change.

Right now the picture-generating source includes "testpictures.h" directly, which only works if its own folder is on the include path. Other files are switching to folder-qualified includes like "camserver/camserver.h" and "democam/democam.h", so this one should use "camserver/testpictures.h". The build probably needs an include root above these folders, and I should check that the build files provide it. Otherwise every file that includes by folder-qualified name breaks together.

The rest is formatting. The CodeWriter constructor is a one-liner with its initializer on the same line. The formatter wants the initializer list on its own line and an empty body written as "{ }". The seven-segment digit table kDigits is wrapped across two lines but now fits on one at the wider column limit. The segment rectangle table gets re-aligned into columns. In gif(), the trailing comments after the background-index, aspect-ratio and trailer appends were padded into a column, and the formatter wants a single space before each "//". I could turn off comment alignment only for this file, but the other files are taking the same single-space style, so a file-local override would just reintroduce the mismatch. Better to let the formatter's output stand as it is.

Nothing here changes what gets emitted. The byte values, the segment geometry and the GIF header bytes, including 0xF7 and the two zero bytes, stay exactly as they are. The existing tests that decode these pictures and compare sizes should pass unchanged, and that is the check I care about. A new test adds nothing for pure layout. The useful guard is a formatter dry-run over the tree reporting no differences, plus a clean build confirming the new include paths resolve.